In settle_switches_of, the "Failed to load <name> weights: <path>" message is written out twice inside the record loop. Once for settling a record and once for the waited-on record's message. Keeping the two copies identical by hand is fragile. The message should come from one place so both uses always agree.

Today the inner loop over records_of(r.path) builds the same string, "Failed to load " + r.name + " weights: " + r.path, in two spots. One goes to settle_or_throw when record_for returns RecordFor::TO_SETTLE. The other is stored in message when the record belongs to another user and nothing has been waited on yet. If someone rewords one copy and forgets the other, the throw and the later report would quietly diverge. I'll build the string once per record into a local const and use it in both places. Hoisting it to once per network resume would save allocations, but building it per record keeps the change local and obvious. Behaviour stays the same: the same text reaches settle_or_throw and message under the same conditions, and the continue/waited logic is untouched.

The cost is that the string is now built even for records that neither settle nor get waited on. That only matters in a hot loop, and this one is I/O-bound, so I accept it. Because behaviour doesn't change, no new test is strictly needed. Still, a test that checks the thrown text for a settled record and the reported text for another user's record would pin both uses to the same wording. The test-file edits nearby only rewrap long lines.